The launcher's main window class name, "TForm_Vantorel", is typed out as a string literal in several places: the updater, the floating bar, and the end-to-end test helpers. If the name ever changes, these copies can drift apart without anyone noticing. Every caller should rely on one shared definition of that window contract.

In this test file, EndLaunchers gathers every window whose class is L"TForm_Vantorel" and waits for those processes to exit. StartShown waits for a visible window with the same literal. The updater's CloseLauncher and the floating bar's NotifyMainWindow also spell the class out by hand. The floating bar goes further and redefines WM_USERPRO and its failure code locally, and the e2e helpers hardcode 0x8064 and the registry key. The actual constant, vr::kMainWindowClass, is defined in a launcher header, so the tests and the other components duplicate it instead of sharing it.

I'm moving the window class, the command message and the install record into a small contracts area that every component includes. The tests then refer to vr::kMainWindowClass and need no literal. In this file that means two straight substitutions. Behaviour should stay exactly the same, because the value is still L"TForm_Vantorel" and the existing e2e start and shutdown tests already cover it. I also still need to check that this file gets the contracts header, probably through the shared e2e helper.